The layout tests only check the board's outer figures (margin, dividers, rules), the three text sizes and the default origin. Every other number the board draws goes unchecked: rate-table columns and row positions, clock and weather rows, where digit text and labels with suffixes land, how a label is split, and which strings may use the digit font. These figures truncate single-precision factors toward zero, so a small change moves things by a pixel without anyone noticing. Sizes that fail validation can still reach placement and must not overflow. The tests should pin all of this down with worked examples.

Right now the tests call ComputeBoardLayout for 1600×900 and 1920×1080 plus a zero/negative size, ComputeTextSizes for four widths including 800, and DefaultBoardOrigin for two screens. That covers the outer frame only. The rate tables, the clock/weather panel and the text placement helpers have no worked examples. Those are the numbers a viewer actually sees. The rule throughout is that a float factor such as 0.38f or 1.1f is widened to double and the product truncated toward zero. A careless rounding, or a switch to double literals, shifts a column by one pixel and nothing fails.

I'll put the frame figures and text sizes into one table per board size. I'll replace the 800 row with 768×432, the default board size, so the default is covered by its real figures. A 100×100 row stays to catch tiny sizes. The origin checks move into the same test, and I keep the 1280×1000 case whose top is 29 because the product is 29.99999933. In the rate layout I'm replacing the bare static_cast<int> on headingY, firstRowY and fxYuan with the shared Trunc helper. The helper probably exists to keep the conversion well-defined out of range, so the tests should check the same values come out. For each size I check headingY, firstRowY, pitch, RowY(4), the three room columns, the three exchange columns and the foreign/yuan pair, comparing left and right edges rather than x and width.

Clock and weather rows depend only on margin and panel rule, so I take those straight from the three boards: 54/669, 45/558, 21/267. I check all nine row positions. I also check HalfWidth on the gap between dividers (614 → 307) and LabelSize, where 42 gives 33 because 0.8f makes 33.6000001. For text placement, DigitTextX has to truncate toward zero: the (0, 50, 150, 45) case gives -59, not -60, and an INT_MAX input must stay INT_MAX, not wrap. DigitTextY, PlaceLabel with a main part and a bottom-aligned suffix, SuffixSize (5 gives 3 because 0.6f sits just above 0.6), and EnlargedSize for a negative em all get fixed values.

Label splitting has edge cases that deserve rows. A slash splits off a suffix, and a second slash ends that suffix. A trailing slash leaves an empty suffix. A caret marks a number whose unit follows; the caret becomes a space in the suffix and sets mainIsDigits. Text is code page 936, and 0x81 0x5E is one double-byte character whose trail byte happens to be the caret, so it must not split. One row keeps such a string whole, and another splits at a real caret after it. TakeEnlargeMarks strips every asterisk and reports that it did.

The drawing side changes with this. AddLabelText now takes an ink rather than a GraphicsPath. The digit face is used for a number only when DigitFontCovers says the font has every character in it, so a price typed as CJK text does not render as boxes. The tests therefore list what counts as covered: printable ASCII, degree, plus-minus, middle dot, yen, no-break space and the minus sign. They also list what does not: CJK, ℃, the fullwidth yen, a tab and DEL.

Finally, the placement helpers must survive sizes that failed validation. SecondScreenRect with INT_MAX extents saturates at INT_MAX, and BoardRectAt with an INT_MIN width stops at INT_MIN. Drawable accepts 8000×3000, rejects width 8001 or height 0, and rejects an extent computed from INT_MIN to INT_MAX. These pin the limits so a later edit cannot reintroduce overflow.